When tiprex is started with an unknown `--` option, a second recording or settings file, or `--stats` without `--screenshot`, the extra input is quietly ignored. Users think the argument did something when it did not. The program should still start as it does today, but it should print a short note on stderr for each argument it is not using, so the mistake shows up.

Right now ParseOptions loops over the arguments. It recognises the value-taking options and puts everything else into o.rest. A mistyped `--foo` ends up in rest as if it were a file. Extra positional arguments also pile up in rest, and ResolveAppPaths probably only opens the first. `--stats` without `--screenshot` is stored and then never used. The only complaint the parser makes today is a hard error, `--tacho` without `--screenshot`, which returns 2. I don't want to turn these new cases into errors. They are harmless, and failing on them would break existing launch lines. So I collect them in a warnings list on Options, and main prints each one to stderr after the error check and before the window is built.

An unknown `--x` gets its own message. A second positional argument says that only the first is opened and names it. The `--stats` check runs after the loop, next to the `--tacho` rule. Tests should pin that rest holds only the first file, that unknown flags no longer land in rest, that each case gives exactly one warning, and that a valid `--stats` with `--screenshot` warns about nothing.